Sale test fixtures seed their shop data by overriding SetUp and running raw SQL after the base setup, each one repeating the skip check. The shop data should be declared through the shared shop-building hook instead. Line should also become a plain aggregate with defaults.

Today SaleFixture::SetUp calls PosFixture::SetUp, returns early when IsSkipped, and then seeds card types on dm->DMdata(). Its subclasses, such as PosCellFlow, do the same and then insert ProductPrice rows by raw column tuples. PosViewFixture does the same and also updates ProductUnits with a literal SQL string. Each override repeats the skip guard and relies on the database handle. The base fixture probably now offers a virtual buildShop(ShopBuilder&) that runs inside its own setup. So I am overriding that instead of SetUp, chaining to PosFixture::buildShop and seeding card types through shop.connection(). Subclasses then chain through SaleFixture::buildShop, and I am checking that none still calls SaleFixture::SetUp. serialInStock can look up the serial first and call shop->serial only when it is missing.

Line's hand-written constructor only supplied defaults for warehouse (pos_shop::mainWh) and serial. Default member initializers do the same job and keep brace construction like {product, qty, price} working, because the type becomes an aggregate. Tests should still bill lines with and without a warehouse or serial, and skipped runs should still skip cleanly.